Start-up opens the command libraries from one table, but shut-down frees their objects through a separate hand-written list in its own order. It then tears down each folder's state one call at a time. Opening and freeing should follow one shared order that cannot drift, with the platform's X connection freed last, so that adding a library or folder is a single edit.

Today the start-up file keeps a library table and a local openLibraries loop, and it calls InitRightAngleTransforms by hand. ShutdownPlayer frees displays, background pictures, virtual string files and events in an order of its own. It then calls FreeTransformScratch, ClosePlayerCatalog, DeleteTempFiles, FreeCollationTables, CloseDebugDevice and CloseX11Connection one by one. Nothing ties the free order to the open order. I want a single place that owns both lists. Its library rows gain a free pointer and are freed in reverse. Its folder rows have init and free, run before the VM opens and after it closes, also in reverse, with platform first so it is freed last. The display row's free has to cover the background pictures after the displays.

This header declares the four entry points. Start-up and shutdown call them, including on the early "VM failed" path. Those scattered per-folder calls probably move into each folder's Free. A test should pin the free order and show that init and free each run once per run.